The font accessor on TFont is called Spec(). That name is vague where it is used, as in Font()->Spec() or FHyperlinks->Spec(), and it does not match the type it returns, TFontSpec. I want the accessor renamed to FontSpec() everywhere it is called. The font helpers (BaseFont, FontPixelSize, MakeQFont) and their callers should use the same name for their TFontSpec parameters and locals. This is a naming cleanup only: sizes, substitution and styles must come out exactly as they do today, and every caller must keep compiling.

Today BaseFont, FontPixelSize and MakeQFont each take a const TFontSpec& named Spec. On the TFont side the getter is also Spec(), and it sits next to SetSpec(). I want a single name for "the TFontSpec describing a font". FontSpec reads clearly at call sites and follows the type name. So the getter becomes FontSpec(), and the free helpers take a parameter called FontSpec instead of Spec.

The logic itself does not change. BaseFont still substitutes the family, prefers no hinting and maps the four style bits. FontPixelSize still returns -Height capped at MaxPixels for negative heights and 11 for zero. For positive heights it still scales from the 200-pixel reference cell, with the same fallback when Cell <= 0 and the same final clamp to 1..MaxPixels. MakeQFont still combines the two. I am deliberately not touching behaviour, so only identifiers in these bodies change.

One thing needs care. Inside TFont member functions, a parameter named FontSpec would hide the new FontSpec() member. SetSpec's body uses only its parameter, so that is harmless there, but I should confirm it never means to call the getter. The header can keep a different parameter name for SetSpec; that is legal C++. The helpers in this file are free functions, so nothing is shadowed.

Every caller of the old getter and helpers has to follow: the header declarations, TFont's Size, Assign and ToQFont, TCanvasCore::GetFont, TMiniHTML::Layout, TMMTerm::DrawState, the Tahoma helpers, and the tests. I also need a project-wide search for any remaining ".Spec()" or "->Spec()" calls. No new test is needed, since a successful build is the real check. The existing font tests should pass unchanged: family resolution, and cell height within 1 pixel of the positive Height. So should the graphics test, which checks that Assign copies the font spec and announces only real changes.